The places code can turn Windows-1252 bytes into Unicode, but it cannot go the other way. Texts that come from the settings store or from the user arrive as UTF-8 or QString, and there is no way to write them back into the single-byte Windows-1252 form that the place data uses. We need that reverse conversion, for both UTF-8 strings and QString. Any character Windows-1252 cannot represent, and any malformed UTF-8, should become "?". That way the result always has exactly one byte per character and never holds bytes that would be misread later.

Today the file only decodes. Windows1252ToUnicode, FromWindows1252 and Windows1252ToUtf8 take each byte and map it to Unicode. Most bytes map to themselves, and the 0x80–0x9F range goes through the 32-entry kHighControls table. Nothing encodes, so a name edited in the UI or read from settings cannot be stored back in Windows-1252. I add a small per-code-point encoder. Code points below 0x80, and those from 0xA0 to 0xFF, pass through as the same byte. Anything else is searched for in kHighControls, and its index plus 0x80 is the byte. Everything not found becomes '?'. Reusing the decoder's table keeps the two directions in step, so entries that map to themselves, such as 0x0090 and 0x009D, come back as the same byte.

For input I write a UTF-8 walker rather than reaching for a Qt codec, probably because the codec facilities differ between Qt versions. The QString entry point just calls toUtf8 and reuses the same walker, so there is one decoding path. The walker reads the lead byte to get a sequence length of 1 to 4 and checks that the whole sequence fits in the input. Each byte after the lead must match 10xxxxxx. If a sequence is bad, it emits a single '?', advances one byte and resyncs. That means a stray continuation byte or a truncated sequence gives one '?' per byte. A valid four-byte character such as an emoji gives a single '?'. The header needs declarations and a comment stating this contract.

Tests should pin several things. Every byte should survive a round trip through Windows1252ToUtf8 and back, including the table-mapped ones such as the curly quotes. Unmappable characters, for example CJK text, should become '?'. A truncated multi-byte sequence at the end of the input should yield one '?' per leftover byte. Lone continuation bytes should each become '?'. QString input should give the same result as the equivalent UTF-8 input.